The main window has three rough edges. A long search gives no sign that it has finished when the window is hidden or in the tray; the user has to keep checking back. Help leaves the program entirely and opens in whatever external viewer the desktop chooses. The tool bar buttons are drawn with a style sheet, which probably fights the platform style, and the search button's menu relies on a tool-button popup mode. Wanted: a desktop notice when a search ends, help shown in the program's own window, and tool bar buttons that draw their own hover look and menu.

Today `MainDialog::startSearch` sets up the sink, starts the progress dialog, puts "Analysing" in the tray tip and hands off to `runner_`. `onSearchFinished` emits `searchFinished`, returns early if `quitting_` is set, and otherwise runs a modal `StatisticsDialog`. That dialog is only useful if the user is looking at the screen. When the window is minimized to the tray, nothing tells the user that the run is over. The fix I have in mind is a small helper, `SearchEndNotice`, owned by the dialog. It is built next to the tray wiring and given `this`, `progress_` and `tray_`, so it can judge whether the user is likely watching and can raise the notice through the tray or a desktop notifier.

I give it two entry points. `searchStarted()` goes right after the tray tip is set and before `runner_->start`, so it can record the start, probably to skip notices for very short runs. `searchFinished(stats)` goes after the `quitting_` early return and before the statistics dialog is opened. Putting it after the return matters: when the program is closing, a notice would be noise, and the notice object may be torn down with the dialog. It also has to come before `dialog.exec()`, because `exec` blocks and the notice would otherwise only appear after the user had already dismissed the statistics. The statistics dialog itself stays as it is.

For help, `showHelp` currently passes `QUrl::fromLocalFile(helpFile())` to `QDesktopServices::openUrl`. That leaves the result to whatever the desktop associates with the file type. I will open it in a window of our own instead. `showHelp` looks for an existing `HelpLauncher` child with `findChild` and creates one parented to the dialog only if none exists, then calls `open(helpFile())`. Reusing one launcher means pressing Help twice brings back the same window rather than stacking several. With the last uses gone, the `QDesktopServices` and `QUrl` includes can go. Whether the launcher still falls back to the desktop when the file cannot be shown in-process is for the helper to decide, and I still need to check what `helpFile()` returns when the file is missing.

The tool bar buttons are built in `buildToolButtons` as plain `QToolButton`s with a text-under-icon style and a style sheet that sets no border and a hover/pressed background. The hover colour is the button face lightened by 0x1E per channel and clamped at 255. I keep that colour calculation but hand it to a `ToolBarButton` through `setHoverColour`, so the button paints its own hover and the style sheet is dropped. The search button's `setMenu` plus `InstantPopup` becomes `setPopupMenu(searchMenu_)`, with the lookup changed to `findById<ToolBarButton>`. The preferences button and others are still fetched as `QToolButton`, so `ToolBarButton` probably has to derive from `QToolButton` for those lookups and `clicked` connections to keep working. It should also set text-under-icon itself, since that call no longer happens here.

Elsewhere, the header needs a forward declaration of `SearchEndNotice` and the `notice_` member, initialised to null. The new headers for the notifier, help window and tool bar button have to be included here.

Tests should pin down several things. `searchFinished` on the notice is not called when `quitting_` is set. It is called before the statistics dialog opens. Calling `showHelp` twice leaves exactly one `HelpLauncher` child. The search button still opens its menu with the new-search and save entries on a single click. The hover colour never exceeds 255 in any channel for a light face colour. The width rule of at least 49 dialog units, or text width plus 6, should also still hold for the new button class.